The overview printout puts all four charts on a single A4 landscape page as pictures. Each chart should instead get its own title, be drawn as lines and words rather than a picture, and have the exact figures from the window's table printed under it. Readers need precise numbers on paper, not only the shapes of the charts.

Today `Printout` holds the `report::PreparedReport` and a `std::shared_ptr<QTemporaryDir>` for the chart pictures. The header comment says callers must keep that folder alive while the page is shown or written, so the charts are probably rendered to image files that the page points at. That ties every caller to the folder's lifetime, and pictures can't carry exact figures. I'll draw the charts straight into the report as lines and text, and then the folder and its `QTemporaryDir` and `<memory>` includes have no job left. `Printout` is left holding just the report. I'm keeping the struct instead of returning the report bare so that ПЕЧАТЬ and the cli callers change less.

The implementation still needs a look. It has to put each chart's title above it, lay out the table's rows under it, and spill onto more pages when they don't fit. Every place that reads `.pictures` will need updating. A test should check the firm's name and year at the top, all four titles, that the printed figures match the overview table exactly, and that the pages are A4 landscape.